When `vsr-search --modify ... --dry-run` writes its unified diff to an output that refuses it, for example a full disk, the run still exits 0 and says nothing. Anyone piping that diff into `patch` or saving it gets a truncated diff that looks like a success. A dry run whose diff could not be written should exit with status 3 and print the reason on standard error. The usage text should say so.

Today both dry-run paths, `dryRun` and `ListedDryRun::finish`, call `DiffOutput::flush()` and drop its result. The exit status then comes only from `reportFailures`. `flush()` already returns false when the stream refused some of the diff, so the information exists and is ignored. It says that something failed but not why. To print a useful reason, `DiffOutput` needs to keep the errno from the failing `fflush` or `writev`, and expose it through an accessor. I also want `fflush` skipped once the output has already failed, so a later call cannot overwrite the first errno with a worse one.

Both paths need the same handling, so I'll put it in one small helper in this file. It flushes, and on failure prints "vsr-search: cannot write the diff: " followed by `strerror`, which needs `<cstring>`. Each caller then returns 3 if either `reportFailures` or the write failed. I still call `reportFailures` every time, whatever the write result, so per-file failures get reported even when the diff was lost. The order of the `||` makes sure of that. The usage text for exit status 3 gains the new case.

The test should run the dry run with stdout sent to /dev/full. It should expect status 3 and the message prefix on stderr. A matching run to a normal pipe should exit 0 with the exact diff, and the file on disk should stay unchanged.